The "Datei/Sichern" command stays greyed out while a school file is open but unchanged. A user cannot save an untouched school, for example as a copy under its name. Saving should be available whenever a school is open, whether or not it has changes. It should still never be offered when no school is open.

Today SchulFreigabe takes two flags, schuleOffen and geaendert, and sets Sichern only when both are true. So a freshly opened or just-saved school has saving disabled until something marks it dirty. The dirty check belongs to the reminder and close prompts, not to whether the menu entry is usable. I'll drop the geaendert parameter entirely instead of passing true at call sites. That way no caller keeps feeding Schule().fDirty into a decision it no longer affects. Sichern becomes simply schuleOffen. The empty school with no file must still never be saveable.

Every caller has to change. In this test file, the two SchulFreigabe calls in OhneOffeneSchuleWirdNieGefragtOderGesichert lose their fDirty argument. The expectations there still hold: false before any school exists, true after h.Neu(). The Freigabe unit test should state that an open, unchanged school allows saving. The palette tests should expect "Datei/Sichern" to be enabled right after saving and after reopening. Any production callers of SchulFreigabe still need a look so they pass only the open state.